The deleted-row scans (freeblock, tail and gap) assume a leaf page's B-tree header always starts at byte 0. On the file's first page, after the 100-byte database header, that assumption is wrong, so remains there are missed or misread. The scans need to handle that page, and the tests need to keep building.

Today FreeblockScan, TailScan and GapScan each build their Scan and PageView with a header offset of zero. They read the first freeblock pointer at Be16(1), and TailScan starts "last" at 0 when the page has no cells. That is only right when the B-tree header begins at byte 0. On page 1 it begins at 100, so the freeblock chain, the cell list and the content-area start are all taken from the wrong bytes. I'll give the scans a headerOffset parameter and store it in Scan as hdr. Cells(), PageView, the freeblock head and the no-cells fallback will all use it. I'm making it an explicit argument rather than having the scans detect the first page from the page number, since the page number isn't passed in.

In this test file, ScanFn's signature has to gain the trailing uint32_t, and ScanRoot passes 0. That keeps the existing root-page expectations unchanged. A test should also pin down that a scan given offset 100 on a first-page leaf finds its deleted rows.